When the program opens a file by a Windows drive-C path such as "c:\epp.txt", the name goes to the host filesystem unchanged, so no real file is created where expected. Such paths should land in the user's home folder, with backslashes acting as folder separators.

Today CreateFileA hands the name straight through. It checks ComNumber for serial ports, then UsbNodePath, and otherwise opens the literal string with OpenRegular. On the host, "c:\epp.txt" is a single odd filename, so it ends up somewhere unintended and "C:\sub\x.txt" never reaches the sub folder. I want drive C rooted at PlatRootPath(PlatRoot::Home). I will do the rewrite once in a small helper in the plat namespace, just before the UsbNodePath check. That way the USB and regular paths both see the translated name, and the serial check still gets the raw one. The helper matches either case of the drive letter, requires the colon, and accepts either slash as the separator. Any name shorter than three characters or on another drive passes through untouched. I only turn backslashes into forward slashes after the "c:" prefix. Whether other entry points, such as delete, find or attributes, need the same mapping still needs a look.

The test should set the home root to a temporary directory. It should create "c:\epp.txt" and "C:\sub\x.txt" through CreateFileA, write to each, and read back epp.txt and sub/x.txt under that directory. That checks both letter cases and the nested folder. Afterwards it resets the root to an empty string.